The recording-list lookup module offers two near-identical queries. One returns the single recording after a given one in the list shown. The other returns every recording after it. They share the same rules: source mode 2, first equal entry by whole text, and empty results otherwise. Keeping both means two things to maintain and two sets of documentation to keep in step. I want a single lookup for the recordings that follow, with the tests reworked to cover it the same way.

Today `FindNextRecordingFile` returns an empty string unless lists exist and `SourceMode()` is 2. It takes the shown list, finds the first index of the path with `indexOf`, and returns the entry at the next index if there is one. `FindFollowingRecordingFiles` sits beside it with the same guard and, by its header comment, the same terms, but it returns every later entry in order. The single-entry version is redundant. A caller wanting just the next recording can take the first element of the list result. I'll drop `FindNextRecordingFile` and move its documentation (source mode 2, empty when last / not present / no lists, first equal entry counts) onto the remaining declaration. The header's opening summary changes from "the recording after" to "the recordings after". Any remaining callers of the old function still need a look to switch them over.

The existing test table is worth keeping rather than writing a new one. I'll rename the test to `FollowingRecordingsOfTheListShown` and rename the `next` field to `following`. I'll compare the result joined with spaces, so each expectation stays a single string.

The list holds "/c/a.mdt" twice. The first case then pins down something new: starting from the first occurrence yields "/c/b.mdt /c/a.mdt /c/c.mdt", with the duplicate included. The last entry, a path from the event list while the normal list is shown, and a case-mismatched path all stay empty. The null-lists check compares against an empty `QStringList` rather than an empty `QString`.